The emulated Win32 layer offers no way to change the current directory, so programs that move into their own folder at startup (for example, an uninstaller running without a window) cannot be run or tested. I want a working SetCurrentDirectoryA with Windows-like failures for empty, missing or non-directory paths.

Today the file has GetCurrentDirectoryA, which copies g_machine->currentDir out, and GetFullPathNameA, but nothing writes currentDir. The uninstaller now calls EnterProgramFolder from its startup, so the call has to exist and behave like Windows. I'll follow the same pattern as the neighbouring calls: open an Api guard named after the function so injected faults and logging work, and return FALSE if it fails. A NULL or empty path fails with ERROR_INVALID_PARAMETER. I resolve the path with Find(NormalizePath(path)). A missing node gives ERROR_FILE_NOT_FOUND, and a node that is a file gives ERROR_DIRECTORY. Only then do I store AbsolutePath(path), so relative paths are made absolute against the old directory before it changes.

The change is global machine state, so RunProcess elsewhere now saves currentDir on entry and restores it on exit. Otherwise one test program's chdir would leak into the next one. Tests should check that a successful change is visible through GetCurrentDirectoryA, that a relative path resolves correctly, that each failure sets the right error and leaves the directory alone, and that the directory comes back after the process ends.